The tracing shaders in the fast path tracer now need a per-scene table that maps the hits they get from the top-level acceleration structure back to scene data. Neither the fast path tracer's scene binding nor its direct-lighting pass supplies that table, so those shaders cannot resolve what their rays hit. Both should have what they need to turn a hit into scene data.

Right now the fast path tracer binds the TLAS as _RTAS in two places. One is the shared bind_scene helper, which also binds the lights (only when withLights is set), the env-map data and the bindless textures. The other is record_direct, which binds the material, light and RTAS resources itself and does not go through bind_scene. The shader side now declares a _RTASLeafMap buffer, which scene.acceleration_structures().leaf_map() provides. Because of that, every pipeline that traces against _RTAS also has to receive this buffer. If one is missed, that pass gets an unbound descriptor and resolves hits wrongly.

I'll bind the leaf map right after _RTAS at both sites. The binding is not tied to withLights, because the map is about geometry and not about lights. I'm keeping record_direct's own binding list rather than sending it through bind_scene, since it sets a different set of resources. The lighting graphics pipeline and the reference path tracer need the same buffer, each through its own pipeline-type setter. Any other consumer of _RTAS should probably get a look too. For testing, renders from every pass should still match their references, and a missed binding should show up as a validation error.